The schedule tool lets users list, add and remove events, but nothing in it registers those events with the system's timed notifications. After editing the schedule, or when the armed notifications are lost or stale, a user has no way to bring them back in line from the command line. A `tonilo-tool schedule arm` subcommand should re-arm everything from the stored schedule. It should also fail clearly when the current notifications cannot be read.

RunScheduleCommand currently handles list, add and remove. Each of them works only on the scheduler's stored events and never touches timed notifications, so nothing arms the events in the tool. The scheduler code already has rearming support in scheduler/EventTriggering.h. I mean to call RearmAll with a platform notifications object from MakeTimedNotifications and the current local time. That keeps the tool on the same rearm logic the rest of the scheduler uses, which is better than walking events with eventAt and arming each one by hand. Like list, the new action accepts exactly one argument, and the usage text gains the matching line.

The important edge case is when the existing notifications cannot be enumerated. RearmAll reports this through result.enumerated. In that case I return Fail with a message that names the backend through notifications->Name() and says nothing was armed, so the user doesn't think the command worked. A test should pin down the success exit code and the failure path's message and non-ok exit when enumeration fails. Separately, a RunNotificationsCommand declaration and a scheduler applicationPath() accessor are being added; where they are used elsewhere still needs a look.